When a user logs off or the machine shuts down while fwupload is in the middle of an upload, the run is not stopped cleanly. fwupload loads user32, and a process like that gets no console logoff or shutdown event. The system asks its top-level windows instead, and fwupload has none, so it is simply killed. A closed console window and Ctrl+C already stop a run in an orderly way. The session's end should stop a run the same way, so that a device is not left mid-transfer. A test should cover Ctrl+C, a closed console and the session's end.

Today CatchInterrupts turns Ctrl+C processing back on and installs OnConsoleEvent. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT it calls Interrupt and then blocks in Sleep(INFINITE). The system ends the process as soon as the handler returns, so blocking lets the runs wind down while main ends the process itself. The trouble is that once user32 is loaded (fwupload loads it, and so do shell32 and setupapi), the console no longer delivers logoff and shutdown events. The system sends WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows and ends the process after they answer. With no window, fwupload never hears about the session's end.

So I'll give it a hidden top-level window, a plain WS_OVERLAPPED one that is never shown. A message-only window won't do, because message-only windows are not asked at session end. The window needs a message loop, and main is busy with the upload, so ServeSessionEnd runs on a detached std::thread that is started from CatchInterrupts. It registers a class, creates the window and pumps messages. WM_QUERYENDSESSION returns TRUE because we don't veto the logoff. WM_ENDSESSION with a nonzero wParam means the session really is ending, and it should act exactly like a closed console. I'll pull the interrupt-then-sleep pair into InterruptBeforeTheEnd and call it from both places, so the console handler and the window share one path. Blocking inside the window procedure is deliberate for the same reason as in the console handler: returning lets the system end the process.

For edge cases: if there is no desktop, or RegisterClassW or CreateWindowExW fails, the thread just returns. fwupload then runs on and is ended with the session, no worse than today. A WM_ENDSESSION with wParam false means the end was cancelled, so nothing happens. Interrupt also arms a grace timer, so even if main is slow the process still ends.

The end-to-end test should start fwupload in its own process group and check each path: Ctrl+C, a close event (injected through the dispatcher as the system does), and a session end. Under Wine, closing a console kills the processes outright, so the session-end case should run fwupload without a console (DETACHED_PROCESS) and trigger wineboot --end-session. Each case should assert that the run ends promptly with the interrupted status.